The play side needs to know which digits are already settled around one cell, meaning in its row, its column and its box. Today this is only worked out inside the full pencil-mark pass over all 81 cells. There is no cheap way to ask for a single cell.

ComputePencilMarks gathers settled digits once per unit. Its comment says these come from the candidate sets and entries, which the computation never changes. The file-local SettledDigit already maps one cell to its digit bit when the cell holds a one-digit candidate set or a one-character entry. That per-unit gathering sits inside the whole-grid pass, so the play side has nothing it can call for one cell. Running the full pass to answer that would be wasteful, and it would also fill CandidateGrid as a side effect.

I'll add SeenDigits(puzzle, r, c) in the public part of the file, outside the anonymous namespace. It ORs SettledDigit over k = 1..9 of kTables.RowCells[r], ColCells[c] and BoxCells[BoxOf[CellNum(r,c)]]. The tables look 1-indexed, but I should check that. The cell itself is included, since it appears in all three units, so a settled cell reports its own digit. The declaration and comment go in the header.

A test should check a cell that sees digits in its row, its column and its box. For a sample of cells, it should also check that the result matches what ComputePencilMarks gathers for the same units.